Write failures are reported in several different ways. Some functions return an error object that tests true on failure. Some return a QString and fill in an error through an out-pointer. Some return an empty string to mean success. Callers therefore handle each case differently, and a check is easy to get wrong or skip. I want one result type that carries either a value or a failure with its path and reason, used the same way everywhere. Every writer should also report a short write the same way.

Today writeFileAtomically returns a WriteError, and a failure is detected by testing that object in a boolean context. The callback it takes returns a WriteError too. Elsewhere, linkedCopy and writtenCopy return a QString and hand back the failure through a QString pointer. Backend show returns a QString. The wallpaper installer keeps a std::optional<WriteError>. One writer lambda also makes this check itself: it compares out.write(text) against text.size() and builds an error from out.errorString(). Because the shapes differ, callers need to know which convention a function uses, and it is easy to forget to fill the out-pointer or to test the wrong thing.

I will move everything to an expected-style Result<>, with Result<QString> where a value comes back. Failures are built as Failure(path, reason), and callers test them with has_value() and read the error with error().reason(). Keeping WriteError and only converting the out-pointer functions would leave two conventions in place, so I'm unifying on one. I also want a shared writeAll helper that returns a Failure with an empty path when the device writes fewer bytes than given. The outer fail() then rewraps that reason with the real path. The message text should stay as it is today. Other callers need checking, including writeBmp24, any remaining users of message(), and the backends' show overrides. A test should pin down three things: a short write surfaces as "cannot write <path>: <reason>", a failed writer leaves no target file behind, and success returns a value.